The test suite names its GoogleTest suites and fixtures in snake_case, such as forest_random_rewriting, iterative_dating and generated_code. The test names inside them are already CamelCase. The suite names should follow GoogleTest's CamelCase convention too, so that filters, reports and linters read consistently across the project.

In this file the two randomized forest tests sit in the suite forest_random_rewriting. Their test names, EveryRewritingKeepsTheKeptOutputs and AnIncludedInstanceComputesItsModelsOutputs, are CamelCase, so the suite name is the odd one out. GoogleTest also advises against underscores in suite names, because it joins the suite and test names with an underscore to form class names. I rename the suite to ForestRandomRewriting and leave the test bodies alone. This is a rename only: the helpers in the anonymous namespace and the seeded loops keep their behaviour.

The same convention has to reach the other test files at the same time. That covers the fixture aliases iterative_dating and equation_writers, the generated_code class with its constructor, and the plain suites such as generated_latex and forest_writers_detached. I still need to check whether any CI scripts or docs pass --gtest_filter with the old snake_case names, since those would silently match nothing. No new test is needed. Rebuilding and listing the tests should show only the CamelCase suites.